The text writers carry a second, vectored way of writing: a list of pieces handed to the file in one system call. It has one caller and needs its own failure handling and tests. Small writes already land in the writer's own buffer, so this extra path probably adds little. Writers should offer plain Write only, and the save output and failure reporting should stay unchanged.

Today ITextWriter has a virtual WritePieces whose default calls Write for each piece. TFileTextWriter overrides it and passes the pieces as iovecs through its own WriteOut overload, so they skip the 1 MiB buffer. The only caller is WriteClubsWithIds, which works in batches of 512 results. For each batch it builds an ids string and a list of end offsets, and it must finish the ids before taking views into them, because the string may still reallocate. That ordering constraint, the batching and the second write path with its own partial-write and failure handling all exist for this one optimisation. I drop WritePieces, the iovec overload of WriteOut, the forward declaration of iovec and the span include, and leave Write, WriteOut, Flush and the buffer as they are.

WriteClubsWithIds then calls Write for each clubs slice and for each id. It reuses one id string, which is fine because Write only needs the text to stay valid during the call. In the failure test I drop the pieces case and keep the large-piece and gathered-rest cases, both going through SaveDocumentText, and both must still report a failed save and leave only the old file. In the ordering test I drop the WritePieces part, and Close must still return true and the file hold the pieces in order.